Several source and test files have drifted from the project's clang-format style. They contain one-line case labels, long initializer lists aligned by hand, calls and string literals past the column limit, and an include in the wrong group. Running the formatter over the tree therefore rewrites them. This makes any later change to these files carry unrelated whitespace churn, and it probably trips a format check. The files should be brought into line with the configured style, with no change at all to behaviour, test parameters, generated test names or string contents.

Today the data-check test file mixes several styles. The `Damage::Missing` case in `Apply` sits on one line with its `break`, while the other cases are broken out. The `INSTANTIATE_TEST_SUITE_P` for `DamagedCopy` uses a hanging indent that the formatter does not produce. The `RunCommand` call for the resave of Bgm.dat runs past the column limit, and its continuation is aligned by hand. `<sys/wait.h>` sits among the standard headers, where the formatter's include grouping does not place it. The related files have the same kind of drift: a long Shift-JIS literal for the System.ini message, hand-aligned tables of bitmap names, folders and system sounds, the `Tunes()` initializers, and the one-line `ListOf` specializations.

The cause is simply that these files do not match what the formatter produces. The fix is to run clang-format with the project's configuration and accept its output as it stands. I could hand-tune the layout to look nicer, for example keeping the tune note lists on one line, or keeping `check.Step(bmp, ..., kPaletteFailed)` on one line instead of the odd split the formatter gives a call with a lambda argument. That would only be reverted by the next format run, so a clean formatter pass is the point and I take its choices even where they look awkward.

The main risk is that formatting touches meaning. Two places need a check. First, the System.ini message is split into two adjacent literals, "System.ini " and the hex-escaped remainder. Adjacent literals concatenate, and the split falls before a `\x` escape rather than inside one, so the bytes stay identical. A split in the middle of a hex escape would have changed the string, so I confirm the boundary by eye. Second, the test cases carry UTF-8 Japanese message strings. The formatter measures their width in columns and wraps two `Case{...}` entries before the message argument, but it must not alter their text. I compare the list entry by entry: the same eighteen cases in the same order, with the same damage kinds and messages.

Moving `<sys/wait.h>` up beside `<gtest/gtest.h>` only reorders includes. That header has no ordering dependency on `<cstdio>` or `<cstring>`, so the test compiles the same. The `case` split in `Apply` keeps the `break`, so there is no new fall-through into `Damage::Truncated`. The reflowed `RunCommand` call still passes `&status` as its second argument.

Nothing else should need to change. The tables keep their entries and counts: `kSampleSystemSounds` still has its seventeen names, `kRequiredBitmaps` still starts with the palette (the loop compares against `kRequiredBitmaps[0]`), and `kFolders` keeps the same order. The `ListOf` specializations return the same members. I still need to run the formatter over the rest of the tree and look at whatever other files it touches, so that the whole project is clean in one pass.

For verification no new test is called for. The existing suite is the check: `DamagedCopy` must produce the same parameterized test names, which depend only on `file` and `damage`. `SampleHasNoFailure`, the sample-project bitmap and sound tests, and `ProgramsRunOnTheSample` must all pass unchanged. A second formatter run should report nothing further to rewrite.